In library mode, MP3 outputs carry nothing that ties them to their source, its audio or the settings used. So a run cannot tell whether an existing output is current. It also cannot refresh only the tags of a good output, or recognise a renamed source's old output. Each output should carry that identifying mark, and a retag should make a fresh output without re-encoding.

Today RecipeInput carries the paths, settings, cut, plainName and keepCover, but nothing about a library mark. So the command builder writes no mark when it emits the coder's "-y" options for the output stage. I'm adding an optional LibraryMark to RecipeInput. When the stage targets StageFile::Output and the mark is set, the command appends mark->encoderOptions() after the filled options. That way every encode of the output writes it into its ID3v2.3 tag. An optional keeps it out of non-MP3 formats and out of non-library runs, and intermediate stages stay unmarked.

Retagging needs its own command, retag(in, audio, chooser). It maps audio from the earlier output and the cover from the source, stream-copies both, marks the picture as attached_pic, and takes the metadata from the source. It then adds the mark if one is set. The path comes from outputPath with the plain name, run through the chooser. The source may have no cover, so the video map is optional ("1:v?"). Tests should pin the retag line's maps, the copy and the mark options. They should also check that encoding with no mark leaves the old command line unchanged.